Checking whether an XML document already carries a signature is slow on large notes because it first copies the whole text into a lowercased string. The check should give the same case-insensitive answer for any "<signature" tag without allocating or copying the document.

Today ContemAssinatura calls utf8::AsciiLower on the whole XML and then searches for "<signature". That builds a full-size copy of the document on every call, which is wasteful when the XML is several megabytes and nearly all of it is plain text. Other parts of the signing path are being sped up as well, so this allocation stands out. I'll instead jump from one '<' to the next with find, and at each one compare the following ten bytes against the lowercase marker using std::equal. The predicate folds only ASCII 'A' to 'Z', which is presumably what AsciiLower does, so bytes at or above 0x80 behave the same.

The loop condition xml.size() - p >= kMarca.size() keeps the comparison inside bounds. A '<' near the end of the text stops the scan. An empty input also ends it, because find returns npos. Tests should cover the mixed-case "<Signature", the lowercase form, a marker right at the end of the text, a truncated "<signatur", and text with no '<' at all.